The sources are formatted inconsistently. Some functions put the whole body on one line and others do not. Long calls wrap in different ways and at different widths. Includes in test files are ordered arbitrarily. Every edit therefore risks unrelated whitespace churn, and reviews become harder to read. I want the whole project, application and tests alike, brought to one consistent layout that can be checked automatically. Behaviour must not change at all.

Right now the layout depends on who last touched a function. In the main window, the destructor `TForm1::~TForm1` deletes `m_templates` on a single line, while neighbouring functions use normal blocks. The `QLabel` for the status bar wraps its arguments under the opening parenthesis. `hlpClick` passes the help document path to `QDesktopServices::openUrl` in one overlong line. The same mix shows up in `InstallDir`, `Prompter`, `DocumentKind` and the test helpers. In the RecordSet test table, some cases sit on one line and others are spread out. The root cause is that no formatter rule is enforced, so every hand-wrapped line is a judgement call.

I would rather define one formatter configuration and run it over the whole tree than fix these spots by hand. A tree-wide pass settles everything at once, and a CI or pre-commit check can keep it that way. Hand edits would just drift again. The rules are:
- one-line function bodies always expand into blocks;
- long argument lists break after the opening parenthesis when that fits better;
- arguments are packed more tightly, for example `Prompter::Icon::Question` and `Buttons::YesNoCancel` end up on one line;
- the tested class's own header comes first in each test file, which is why `RecordSet.h` moves to the top.

One edge case is the Chinese literals. Column counting for wide characters is probably not what a reader expects, so I accept the formatter's breaks as they come. Putting the own header first may also reveal a missing include in `RecordSet.h`, which is worth catching.

Nothing semantic should change. The build and all existing tests must pass untouched, and running the formatter in check mode afterwards should report no differences.